Filling a polygon currently builds an intermediate polygon path from the mapped device points and then rasterizes that path. When no pen outline is drawn, it also first collects every mapped point into a temporary vector. Polygons with many points pay for these extra copies and allocations on every draw. The wanted outcome is for polygon fills to go straight from the mapped points to rasterization, with identical painted pixels, clipping and fill-rule behaviour.

Right now paint_path_device takes a PolygonPath and passes it to rasterize_polygon along with the fill rule and the visible bounds. The span callback paints each span directly when the visibility is a rectangle, because the rasteriser has already cut the spans to that box. Otherwise it sends each span through clip_span. DeviceContext::polygon maps every point into a vector, copies the vector into a PolygonPath, closes the contour and calls paint_path_device. That is two copies of the geometry before any edge is built, and when the pen is hidden the vector isn't needed at all.

I'll split paint_path_device. One entry point takes an EdgeTable that is already filled and calls rasterize_edges. The existing path entry point keeps its signature: it builds an EdgeTable over m_visible.bounds(), adds the path and delegates, so path-based callers don't change. The rectangle shortcut relies on the table's clip being the visible bounds, so the header comment has to state that requirement. polygon can then stream its points through a contour helper into the table, and skip the vector when the pen isn't visible.

EdgeTable::add_edge will be called per point, so I'll move the horizontal-edge early-out into an inline wrapper and keep the sloped-edge work out of line. The early returns need care. The new entry point repeats the surface, paint and visibility checks, and the fill path still stops when mapping fails. A test should compare polygon fills against the old path route under both fill rules, for a rectangular and a non-rectangular visible region, with the pen on and off.